The panel benchmarks only measure screens made of the older part types. The display parts (meters, bar graphs, picture displays, graphics moves and dynamic rectangles) now have their own picture, GIF and motion passes, but nothing measures their cost per tick or over a second of timers. There is also a specific worry: a meter replaces its needle object on every refresh, so a long run could grow the page or the process. I want benchmarks for a busy display screen that report tick and render cost, and show that object count and memory stay flat over many ticks.

The benchmark file already builds a screen of parts with DrawingBuilder, starts a sim::Panel on a HeadlessHost and times RefreshTickAndRender, which calls OnTimer(kTimerRefresh) and draws the current page with engine::Renderer into a QImage. That covers the refresh path for the parts it uses. It does not cover the display parts, and it does not drive kTimerPicture, kTimerGif or kTimerMove at all. The screen window now dispatches those ids to PicturePass, GifPass and MovePass, so they need measuring too.

I will build a second screen the same way: 300 parts in a 20-column grid of 40-pixel cells on an 800×600 page, cycling through four kinds by i % 4 so that each kind gets 75. Within a kind I vary what I can cheaply: the meter style by i % 5, the bar direction by i % 3 with alarm colours and limits 20 and 80, the picture display mode split between by-value and automatic, and the moving shapes split between GraphicsMove and DynamicRectangle. With 75 per kind, no type's part list of 99 overflows. That limit is why I don't simply put 300 meters on the page. Each part reads its own LW word at 2*i, and the fixture fills LW 0..599 with i % 100, so the values sit inside a 0..100 range. The picture frames all name bench.png. That file probably doesn't exist, so the render benchmark installs an empty onMissingPicture handler. Otherwise missing-picture reports would end up in the timing.

I put the setup in a small DisplayPanel struct shared by the benchmarks. It turns echo off on the host, starts the panel on the written project and seeds memory. Its Second() method reproduces one second of timers by counting ten 100 ms motion steps. On that count it fires refresh on every fifth step, picture on every second and GIF on every third. That gives two refresh, five picture, three GIF and ten motion ticks. The screen has no GIF parts, so the GIF ticks probably measure only the pass overhead. That is acceptable, but it is worth knowing when reading the numbers.

There are three timed benchmarks: refresh alone, refresh plus a full DrawPage, and the whole second of timers. Render cost is kept as its own benchmark so a slowdown can be traced to the tick logic or to drawing.

The needle concern needs a different shape. I will do one warm-up refresh, record page.ObjectCount() and resident memory, then run 10,000 refresh ticks while rewriting LW0 with tick % 101. Part 0 is a meter, so its needle actually changes on every tick. Iterations(1) keeps this one pass, and the results go out as counters (objectsBefore, objectsAfter, rssBeforeKiB, rssAfterKiB) rather than as assertions, because a benchmark is not the place to fail on memory noise. Resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE) / 1024. That ties this benchmark to Linux and needs <unistd.h> and <fstream>.

A steady page should give equal object counts before and after, and resident memory that barely moves. If objectsAfter grows, the replaced needle is being appended without the old one being removed. The new headers also include animated_parts.h for the GraphicsMove and DynamicRectangle builders. The project file goes to the temp directory as display_tick_bench.pnl, next to the one the existing benchmark writes.